Place lookups that nobody wants any more still run to the end. When the location window that started a search or reverse lookup closes, its download goes on and keeps one of the few places for lookups at once, so a lookup started afterwards can wait behind it. A lookup overtaken by a newer one into the same slot also keeps downloading until it would deliver. Unwanted lookups should stop at once and free their place. When the geocoder is off for the run, a lookup should fail straight away rather than try a request.

Right now GeocodeSlot numbers lookups as they start. An older lookup that has not delivered yet gives way to a newer one and delivers nothing, so a late answer cannot hide a newer one. Giving way only means not delivering, though. The download keeps going and holds one of the GEOCODE_LOOKUPS_AT_ONCE places the whole time. Nothing at all covers the case where the window that owns the slot has closed. That lookup runs to completion and writes into a slot nobody reads, and with only two places a newer lookup can queue behind dead work.

I am widening "not wanted" to cover two cases: a newer ticket in the slot, and a slot that the thread alone still holds. The second is probably a check on the shared_ptr's use count, taken both before the turn comes and while the body downloads, so the transfer ends at once and the place is freed. I prefer this to an explicit cancel call from the window, because the window already signals that it has gone by dropping its shared_ptr, and nothing else has to remember to cancel. The thread-body comment changes so that "no longer wanted" covers both cases, still with no result, no repaint, and no request if it is unwanted before its turn. For the geocoder switched off for the run, search_url and reverse_url hand out an empty address, and a request with an empty url fails at once. The url comments on GeocodeRequest and ReverseRequest say so.

The catch is in the tests. Tests that built the slot inline with make_shared now start lookups that get dropped, so they must keep the slot alive themselves, as a window would: a local in the header test, a static in the process-end child. Tests should check that a lookup whose slot is released stops early and frees its place for a queued one, and that an empty url gives a failed result without any request.